Opening Preferences assumes the dialog window and its tab group are always created. If either cannot be made, for example when memory is short, the build carries on regardless. It then embeds controls into panes that do not exist and runs a dialog without a window.

Instead, Preferences should refuse cleanly in that case. It should tell the user, through an alert, that the preferences cannot be shown because there is not enough memory, give the error code, and return as though the dialog had been cancelled.

Every status result is now enforced as must-use, so this file also has to account for the results it currently drops without comment.

Today PreferencesDialogBuild returns nothing. It calls TKCreateWindow and stores the result in d->window without checking it. It also calls CreateTabGroup and ignores that status. It then fetches each tab's pane with TabGroupGetPane and builds controls into them. RunPreferencesDialog calls the build and goes straight on to install the window handler on d.window. So a null window or a failed tab group flows into everything that follows.

There is a second pressure, and it forces the issue. QVStatus is becoming a [[nodiscard]] struct, and with warnings treated as errors every dropped status now breaks the build. This file drops several. TKEmbedControl is called bare in the button helper and in buildSurface. The CreateTabGroup result is dropped. The surface editor call is already wrapped, but it has no reason next to it.

I'll make PreferencesDialogBuild return QVStatus. It returns kQVErrMemory when the window is null, and it passes on CreateTabGroup's status unchanged, because every control lives in a tab's pane and there is no dialog without the tabs. On success it returns kQVNoErr. The header comment should say what a failure means and that the only valid thing to do afterwards is dispose the dialog.

I don't want to thread failure through each individual control. The TKEmbedControl calls embed a control made in the pane's own window into that pane, which probably cannot fail once the window and tabs exist. So those get QVIgnoreStatus with a comment saying so. The surface editor case gets a note that the editor itself tells the user when it cannot save the definitions file.

In RunPreferencesDialog, a failed build first calls PreferencesDialogDispose on the partial dialog. The build resets *d = PreferencesDialog{} before anything else, so the dialog is in a known state when dispose runs. It then formats an alert into a 160-byte buffer with snprintf: "The preferences cannot be shown: there is not enough memory (error %d)." It shows that with QVErrorAlert under "Velmora 3 UI" and returns false, the same result as a cancel. That needs the cstdio and support/alerts.h includes.

Two edge cases need checking. First, PreferencesMenusCreate runs before the window is made, so on an early return the menus exist. PreferencesDialogDispose probably handles their teardown, but I need to confirm it copes when window and tabs are null. Second, the accent colors are saved into `accents` before the build. That copy is never restored on this early return, which is probably harmless because nothing has changed them yet, but I should make sure. Any other callers of PreferencesDialogBuild must now use the result, or the compiler will reject them.

For tests, the existing PreferencesDialogTest should assert that the build returns kQVNoErr, which the new type requires anyway. A proper failure test would need a way to make window or tab creation fail in the headless toolkit. If one exists, it should pin down three things: the build returns the failure status, dispose after a partial build does not crash, and RunPreferencesDialog records exactly one alert and returns false.